The test sources do not match the project's formatting style. Some lines run past the column limit. The namespace-closing comment and trailing comments use two spaces before the slashes instead of one. A one-line function body sits on the same line as its signature. Running the formatter over the test files produces a churn of unrelated whitespace, and that noise gets mixed into real changes. The tests should be brought into line with the formatter's output, with no change to what any test does.

This NVM file test's layout disagrees with what the formatter now produces. TempFile::Write chains the write call onto the ofstream temporary across a long line. Append keeps its body on the signature line. The anonymous namespace closes with two spaces before the comment. The trailing comments in the LoadSendsOnlyIntactRecordsOfAllowedNumbers test are padded out to line up with each other. The last check in BadFilesSendNothing, the Load_nvm_file call on the nonexistent path, runs past the limit. The cause is only formatting: the configured style wants one space before trailing comments, no hand alignment, short function bodies on their own lines, and wraps at a narrower column.

I am applying the formatter's output rather than hand-editing a few lines. That way a later run of the formatter is a no-op and the style stays consistent. The sibling test files and the simulator fixture get the same treatment: namespace comments, trailing comments, wrapped long lines, and the multi-statement lambdas in the SimControl case table expanded onto separate lines. Doing them together keeps the whole test tree clean in one pass.

The one thing to watch is that nothing semantic moves. Comments must stay attached to the statements they describe, such as the note on flipping bit 0x40 of byte 12 and the "never sent from a file" notes. Initializer braces in the case table must keep the same element order. Chained calls like .write on the ofstream temporary and .Ok() on client.connect must still bind to the same object. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should report no differences.